The extrusion mode is currently passed around as bare integers. There are two parallel sets of constants for it, chain_mode_* and extrusion_mode_*. Functions such as compute_frame_regions take an int32_t, the benchmarks take an int, and the shaders have their own idea of the numbers. That makes it easy to pass the wrong family of constant, or any integer at all, without the compiler noticing. I'd like one strongly typed notion of extrusion mode used everywhere: by the planner, chain setup, frame region computation, tests and benchmarks. The GLSL programs should get their mode values from that same definition, so the two can't drift apart.

Right now `regions_of` in this test file takes an `int32_t chain_mode` and forwards it to `compute_frame_regions`, which takes an `int32_t` too. Callers pass `chain_mode_directional` or `chain_mode_vanishing`. The geometry test in the same file sets `in.plan.extrusion_mode` from a different constant family, `extrusion_mode_directional`. So one concept has two spellings and no type. Nothing stops a `chain_mode_*` value from landing in a plan field, or an `extrusion_mode_camera` from reaching code that only expects directional or vanishing. The render error test shows chain setup reducing camera mode to directional when the eye is at infinity. That means the plan's mode and the chain's mode really are the same set of values, and one type fits both.

I'm introducing a scoped enum, `ExtrusionMode`, with `directional`, `vanishing` and `camera`, and using it for `ChainParams::mode`, `PreRenderPlan::extrusion_mode` and the `compute_frame_regions` parameter. I prefer that to collapsing the two constant families into one set of ints. A scoped enum won't convert implicitly, so a stray integer or a flag mixed up with a mode becomes a compile error. The alternative the code suggests, keeping int constants and just deleting one family, would leave every signature accepting arbitrary numbers.

The shaders still need integers for the `extrusion_mode` uniform. I don't want the GLSL to hard-code those numbers. In shader_programs I'm replacing the single-purpose `with_define` helper. The replacement inserts a "const int DIRECTIONAL/VANISHING/CAMERA = n;" line for each mode, taken from the enum by static_cast, right after the `#version 330` line of every program. The `SINGLE_SAMPLE` define is still added for the single-sample composite variant. Every program now has a generated string, so the source table has to own its strings, which means storing std::string pairs in a static array. The GLSL that currently compares against literal values needs a look, so it uses the new names.

Elsewhere, the test helpers `directional()` and `vanishing()` build `ChainParams` with the enum. The benchmarks are a wrinkle. Google Benchmark arguments are int64_t, so `ArgsProduct` can't take enum values directly. I'll define int64_t constants for the two modes and cast `state.range(1)` back to `ExtrusionMode` in the benchmark bodies. `params_for` and `run_frame_geometry` take the enum. Equality checks such as `EXPECT_EQ(setup.params.mode, ...)` work with a scoped enum, though gtest may print the value less readably on failure.

In this file the edit is mechanical: `regions_of` takes `ExtrusionMode`, and every call site and the plan assignment use `ExtrusionMode::directional` or `ExtrusionMode::vanishing`. The expected rectangles, offsets and face sizes stay exactly as they are. This is a type-level change, and the tests should pin down that behaviour is unchanged. That covers directional mode keeping the face region equal to the output region, the vanishing band extending past the top or bottom edge, supersampling scaling only the face textures, and the eye-at-infinity case still producing a directional chain setup. If the generated constants and the GLSL disagreed, the shader programs would probably fail to compile or render the wrong mode, so the existing render tests should catch that.